When a scripted termination edit is refused, for example with KXTABLE-210 because it asks for more parts than the termination has, the pane's shared associated-components library keeps the edit's transaction. A later call on that library can then act on a transaction that is gone. A refused edit should leave the library with no transaction, as a refused add is meant to.

Today PrepareAssocCompApi takes the edit's transaction and calls setTransaction on the shared CKXAssocCompAPI before anything else. It also sets the design context, the kind of operation and the name. In EditTermination, the check that getComponentCount() is at least the requested count runs only after that. When the check fails, Refuse returns KXTABLE-210 before the CKXAssocTransactionScope exists, and nothing takes the transaction back. AddTerminationInstance has the same ordering, though its refusal comes only when there is no api at all. I could reset the transaction on each refusal path, but that is easy to miss the next time. The scope already gives the transaction and takes it back, so I'll make the scope the only place that sets it. PrepareAssocCompApi drops its CTransaction parameter and no longer calls setTransaction. The header comment and both callers change to match.

The test adds one termination to J2 P<4>, then asks EditTermination for 5 parts with a count of 1. It expects FALSE and exactly the KXTABLE-210 message. It then checks that the grid's GetAssocCompApi is the same object as the pane's AssocCompApi. Finally it points that api at J2 P bit 4 and calls AddTermination(0) directly. That call must fail with "no transaction", and the termination count must stay at 1.